When the logger stops while recording, any group rows or alarm records it still holds and cannot write are dropped without a word in the journal. Operators need one clear error line that says how many were lost, from which group or the alarm history, and why the write failed, if it did.

Right now the journal formatter has kinds for publisher reports and write failures. None of them covers data that is thrown away when the process ends, so this loss never gets logged. I want a new event kind at priority 3, the same level as WriteFailed. It should use number for the group: 0 for the high-speed group, 1 to 10 for the others, and -1 for alarm records. Count holds the rows or records, subject holds the file, and detail holds the reason. I'm not reusing WriteFailed because that kind reports a failure that is still happening. This event reports a final count, and there may be no failure at all, just the end coming before the flush finished.

For the text, I print the "(cannot write FILE: REASON)" bracket only when the subject is non-empty. The wording names rows for groups and "alarm records" for the history. The test should pin down both forms: a group case with a file and reason, showing "<3>", and the alarm case without a bracket. The high-speed wording is worth a test later too.